The cleanup that returns the memo's zeroed pages to the system builds the madvise address by doing integer arithmetic and then converting that integer back into a pointer. The pointer should instead come directly from the memo itself. The call must still cover only whole pages that lie inside the memo.

Right now give_back_lines reads the memo's address as a std::uintptr_t. It computes the end as begin plus sizeof memo, rounds begin up and end down to page boundaries, and passes reinterpret_cast<void*>(begin) to madvise when end > begin. Because the pointer is rebuilt from a plain integer, it no longer carries any link to memo, and provenance-tracking tools or targets have trouble with that. The end computation also adds the full size to a raw address.

My plan is to keep a char* to memo.data() and use the integer only to find skip, the distance to the next page boundary. Then I madvise bytes + skip for (sizeof memo - skip) rounded down to whole pages. The guard becomes sizeof memo > skip + page. That is stricter than before: a memo whose aligned remainder is exactly one page is no longer advised. A test should confirm that the advised range starts on a page boundary and stays inside memo. It should also cover memos smaller than a page and the exactly-one-page case.